When the input picture size changes mid-stream, the filter path adapts its crop to the new size but leaves the output stream's own band fields at their old values. The stream and its filter then disagree on the crop, and anything that later reads the stream's bands sees stale numbers. The filter path and the direct resample path should both leave the output stream with one up-to-date geometry. They should also derive it the same way, so the two cannot drift apart.

Today DoVideoOut builds a TVideoOutputGeometry field by field from TAVOutputStream: the four bands, the original bands, the original size and the resample size and pixel format. After AdoptInputGeometry it copies the bands and resample values back one by one. RebuildFilters does its own version of this. It takes the current bands from the filter's Params (CropTop and so on) and the original values from the stream, and leaves the resample fields unset. After adopting the new frame size it writes the adjusted bands only into the filter params. So topBand, bottomBand, leftBand and rightBand on the stream keep whatever they held before, and the stream and filter go out of step after the first size change on the filter path.

I want the translation between the stream and the geometry in one place on the output stream: one member that reads the geometry and one that takes an adjusted geometry back. Both paths then use the same pair. RebuildFilters starts from the stream's bands, not the filter's, writes the result back to the stream, and only then fills the filter params' crop from the stream's bands. This relies on the filter first being opened with the stream's bands, which still needs a look. The take-back probably also writes the resample size and format. On the filter path those were not updated before, so I should check that nothing reads them while a filter is set.

A test should feed two successive input size changes through the filter path. It should check that the bands scale in proportion each time and that the stream's band fields match the filter's crop after each rebuild. A matching case on the non-filter path should show the bands and resample fields come out as they do now.